The guest web page cannot tell phones apart. The reservation limit counts per network address, so a party sharing one Wi-Fi hits it together while one phone on its own address is barely held back. A guest who reserved the wrong song cannot take it back from the phone, and the queue gives no idea how long each song will wait. Polling the queue re-reads the list file on every request, and the service must not be called from more than one thread. Wanted: per-phone limits, cancelling one's own reservations, an estimated wait, and concurrent handling.

Today `page()` serves the same HTML to everyone, and `admit()` keys `m_recent` on `request.client`, the peer address. Every phone behind one router therefore shares a single budget of `reservationsPerMinute` (10). `queue()` calls `existingExchangeFile` and `readRecords` on each poll. Reservations and logins go into `m_pending` and leave one at a time through `pump()` into the request file, which only happens while that file is empty. That path carries a song number and a user name and nothing else, so the stage has no idea which phone reserved what. That is why cancelling is impossible.

To tell phones apart I will give each one a cookie holding 128 random bits from `QRandomGenerator::system()`, written as 32 lowercase hex digits. The page sets it with a one-year Max-Age, HttpOnly and SameSite=Strict. When a phone already holds a valid cookie, the page sends that same value back, which extends it for another year. I accept a value only if it is exactly 32 hex digits in `0-9a-f`; anything else is ignored. A request without a valid cookie falls back to an "address:" key built from the peer, so old clients and scripts are still counted somewhere. The per-phone limit drops to 5 a minute. A separate per-address key, set at 300 a minute, catches only floods. The 429 message now states the limit and the seconds left, using the same number for `retryAfter`, and that number is never below 1.

The request file cannot carry a device or give back an id, so I will stop writing it myself and submit commands to the guest desk instead: reserve with number, user and device, plus login and cancel. The desk keeps the session's waiting list, where each entry has an id and a device. That list lets `queue()` mark each waiting song with an `id` and a `mine` flag, but only when it agrees with the file. Agreement means the desk's list has one entry fewer than the file's records and matches number and user at every position. If the two have drifted, I leave the ids out rather than risk pointing at the wrong song. Cancel checks that the id is nonzero and still waiting, which otherwise gives a 404. It also checks that the entry belongs to the caller's device, which otherwise gives a 403. A cancel counts against the address flood limit but not the per-phone limit. A mistyped number or a record failure gives the count back on both keys.

For the wait, I take the desk's playback position when it has one and compute what is left of the playing song, never less than zero. I then add the length of each song ahead, using the new `durationSeconds` option. From the first song of unknown length onward I leave the wait out; a guessed figure there would be worse than none.

Since the server may now call `handle()` from several threads, the mutating actions run under `m_actionMutex`, because `m_recent` and the desk checks must stay consistent. The parsed queue lives in an immutable `QueueCache` behind a shared pointer, guarded by its own mutex. I look up the file's location in the web root at most once a second and re-parse only when its location, size or modification time changes, so pollers share one parse and never take the action lock. `pump()` shrinks to syncing the record and clearing the desk once karaoke ends.

The header needs `cookie` on the request, `setCookie` on the response, the new options, and `setGuestDesk`. The server has to pass the Cookie header in and write Set-Cookie out, and whether it already does still needs a look. `isSearch` lets the server run searches in the background. Tests should pin down several things: a new cookie is issued, and an existing valid one is kept; per-phone limits are independent of the address; the address limit holds; the 429 carries Retry-After; cancel gives 403 for another phone's entry and 404 for a stale id; `mine` and `id` appear only when the desk and the file agree; and the wait values, including the cut-off at the first unknown length.